The odds view for the weather roll spells out its outcome words as string literals: "Dome Closed", "No Wind", the rain-out, rain-delay, snow-out and played-in-snow sentences, and "Closed"/"Open" for a retractable roof. The result form that actually rolls the weather keeps its own copies of the same text. If either side rewords one of them, the odds breakdown silently stops matching what the form shows, and the Tally buckets can drift. The odds view and the weather result should both take these words from the weather rules, so they cannot disagree.

Right now weatherRoll builds several Tallys from hard-coded text. In a dome it adds "Dome Closed" and "No Wind". For open parks it declares storm and snow tallies with literal two-sentence orders, then fills them by branching on weather::rainedOut and weather::snowedOut with the same literals written out again. For a retractable roof it uses "Closed"/"Open". The sky tally already goes through weather::skyWord, and I want the rest to work the same way. The form side keeps its own constants, kRainedOut, kRainDelay, kSnowedOut and kPlayedInSnow, plus the inline "Dome Closed", "Closed" and "No Wind". So each sentence lives in two or three places.

I'll put the wording next to rainedOut and snowedOut in the weather module, as stormWord(bool) and snowWord(bool). There will also be a kDomeClosed constant and roofWord(bool) for the retractable roof. "No Wind" already has a home in windWord(Wind::NoWind), so I'll reuse that rather than add another constant. I could have kept the form's constants and included them here, but the form is UI code. The odds view should depend on the rules module, not on the form, and the other odds views (rundown, steal, run error) are moving the same way.

A Tally's declared order and the words later added to it must match exactly. If they don't, the output gets a stray line or an empty bucket. So I'll build both the order and the adds from the same function with the same boolean arguments. For the roof, true must mean closed on both sides. The closed share stays complement(stays) and the open share stays stays. The form still shows "Dome" literally before roofWord(true). That is fine, since the header comment says "Closed" is shown after "Dome".

The form side changes too. It drops its constants, calls stormWord and snowWord, and uses one noWind view for both the dome branch and the roof-closed branch. A test should check a few things. The storm tally over rolls 0–99 should split into rained-out and rain-delay at kRainOutBelow. The snow tally should split at kSnowOutBelow. Each word should match the sentence the form appends for the same roll. A dome should produce exactly one roof line and one wind line, each at 1/1.